Computing a whole book's key-rate risk with the analytic method does more work than it needs to. Every worker thread copies all of the book's curve maps, even though analytic risk only reads the curves. Every trade also builds its own result ladder, which is then copied into the book's output. For large books this costs memory and time for nothing. Analytic book risk should avoid both costs. Bump risk must keep working. The numbers must not change, and a trade that fails must still show its error and missing entries.

Today `Book::risk` sizes the output by adding up, per trade, the tenor count of its curve, read through `instruments()`. Each chunk handed out by `forEachChunk` then starts by copying `curveMaps_` into a local vector. Only after that does it loop over its trades. Each trade goes through the `tradeRisk` helper. That helper switches on the method and passes a complete `KeyRateRisk` to a callback, which checks the three sizes and copies them into `out.leg1`, `out.leg2` and `out.net` at the trade's offset.

For bumping, the copy of the curve maps is justified, because `bumpRisk` takes the map by non-const reference and shifts curves in it. The analytic path takes a const `CurveMap` and only reads it, yet it pays for the same per-chunk copy. The callback design also forces the analytic result to be materialised. So every trade allocates a tenor vector plus three value vectors, only for them to be copied once and thrown away.

The analytic side needs a second `analyticRisk` overload that writes into three `std::span<double>` arguments. It checks that each span has one entry per instrument of the discount curve and throws `std::invalid_argument` otherwise. It zeroes the spans and then fills in the moving pillars. The existing ladder-returning form can then build its result and delegate to the span overload, so the two cannot drift apart. In the book, I drop `tradeRisk` and branch directly. Analytic risk writes straight into subspans of the output, reading the shared `curveMaps_`. Bumping keeps the copy, but it becomes an optional that is filled the first time a bumped trade in the chunk needs it. I considered keeping the template and adding another store shape. But the callback exists precisely to hand over a finished ladder, and that is what I want to avoid, so a plain branch is clearer. The analytic path keeps its gradient in a `thread_local`, so concurrent reads of the shared const maps should probably be fine. I will confirm that the curve evaluation underneath does no lazy caching.

The offsets must agree with what the new overload checks. It uses `instrumentSet().tenors.size()`, so the offset computation should read `instrumentSet()` as well, rather than `instruments()`. For bumping, the existing mismatch check stays, and it still raises a `std::logic_error`. A mismatch on the analytic path now surfaces as the overload's `std::invalid_argument`, which the same catch records.

The main new hazard is partial writes. Before, nothing reached the output until a full ladder had passed its size check. Now the analytic overload may zero the slice and fill some pillars before something deeper throws. So the catch block, after recording the error, should fill the trade's three slices with `missing` again. A failed trade then looks exactly as it did before. This also costs nothing for bumping, whose copies run only after the check. Trades without a swap are still skipped and keep their initial `missing` entries.

Tests should pin down several things. Analytic book risk must equal per-trade `analyticRisk` at every offset, for one thread and for several. Bump book risk must be unchanged. A trade whose currency has no discount curve must get its error message and all-missing entries, while the trades around it are still filled correctly. A book risk call must leave the curves in `curveMaps_` unaltered afterwards. The span overload deserves its own checks as well: a wrong-sized span must throw, and pillars that cannot move the price must come back as zero even when the span held other values beforehand.